The demo setup writes settings that let the engine pick its own processing block size and leave impulse files at their recorded 44.1 kHz rate. Because of this, the first instance can report a different latency from later ones, and the programs sound different at other host rates. The demo should report one latency from the first boot onward. It should play the same at any host rate, and its programs should keep a full-scale sine below full scale.

At present the header comment says the settings force the latency offset and name the skin, and the settings list ends at HDIM. DSPBUFFER is absent, so the engine chooses the block size. The first boot probably writes one value and later instances read another, so the first instance plays and reports a latency that differs from the rest. RATECONVERSION is also absent. Impulse files are 44.1 kHz (iCrate), so at 48, 96 or 192 kHz they are probably played unconverted and sound shifted.

I'll add two constants beside iCrate and iCforceoffset. The first is iCdspbuffer = 2048, written into the settings at once so the first boot already keeps it. The second is iCrateconversion, a limit in microseconds. The engine measures a file by its converted length counted at the file's own rate, so the limit has to cover the longest file (0.46 s) times the largest ratio, 384/44.1. That product is about 4 s, and 5,000,000 us covers it with margin. Setting the limit per file instead would be fragile.

The header comment also has to mention the new level guarantee, which the kernel gains implement elsewhere. Tests should check that a program loaded from a non-fallback location reports file rate 44100 and host rate at 44.1, 48, 96 and 192 kHz. They should also check that no kernel, and no crossfade of the two sweep kernels, exceeds unity magnitude between 20 Hz and 20 kHz.